When scrambling an IE cookie file fails part way through writing, the original cookie file must stay exactly as it was and no leftover side file may remain beside it. Today's test only covers a write that fails before anything lands on disk, so a torn write could go unnoticed.

The existing test for an unwritable cookie file uses a file system whose WriteFile writes nothing and just returns false. That only proves ScrambleIECookieFile reports false when nothing reaches disk. It says nothing about what happens when a write stops half way. If the scrambler writes the target directly, or writes a side file such as "a.txt.new" and leaves it behind on failure, this test would still pass. The scrambler itself probably needs a look, so that a failed write leaves the original untouched and removes any partial side file.

To catch that, I'm replacing the stub with WritesStopHalfWay. It passes half of the content to MemoryFileSystem::WriteFile and then returns false. The test then pins down three things: the call answers false, the original still reads "n\nvalue\n1\n2\n3\n4\n5\n6\n*\n", and files.FileExists reports no "C:\\c\\a.txt.new". This matches the half-way failure shape used in the settings tests, where a copy that stops part way must leave no file behind.